A stored exception re-raised by `raise_stored_error` loses the chaining that Python's own `raise` statement performs. The exception being handled is not set as its `__context__`. This applies both to a stored exception instance and to one created by calling a stored class. The compiled code should chain exactly as the interpreter does, including its rule that cuts a link which would form a cycle.

Right now `raise_stored_error` does one of two things. If the closure holds an exception instance, it attaches the stored traceback and throws `py::Error(Ref::borrow(error))`. If it holds a class, it calls the class, checks that the result is a BaseException, and throws `py::Error` around that result. Either way the error object is handed over as-is, and no C API call that chains ever runs. So whatever exception is currently being handled never becomes `__context__`, unlike a real `raise` statement. I don't want to rebuild the context linking and cycle breaking by hand. `PyErr_SetObject` already does this with the interpreter's own rule.

The plan is to add `py::raise_chained(type, exception)`, which calls `PyErr_SetObject` and then throws an empty `Error`. `raise_stored_error` uses it in both branches. For an instance, the type is `Py_TYPE(error)`. For a class, the type is the class that was named, not the instance's type. That matches the declaration, which says `type` is the class the statement named. The traceback still has to be set before raising.

Tests should cover three things: re-raising inside an `except` block sets `__context__`, a chain that would loop gets cut, and the class path chains as well.